When an input file is read but holds no atoms, the validation program says nothing and exits as if the file had been checked. Such files include an empty file, a file with only a header, or an mmCIF file without atom_site. The entry page and the summary line are still written, so an annotator cannot tell this run apart from a real pass. The run should still produce those outputs. It should also say plainly, on standard output and in the error log, that no coordinates were read. Single-file runs should end with a distinct exit status. A failure to write outputs should still take precedence.

Today `run_validation` reads the entry with `ReadEntry` and, if that returns null, simply returns. Otherwise it prepares the entry, writes the outputs and, in list mode, the summary line. None of the `Run*Validation` wrappers report anything back, and `RunBasePairListing` behaves the same way. So `ValidateFile` always returns `FileOutcome::kValidated` once it gets past the format checks. An entry that parsed cleanly but has an empty `models` collection looks exactly like a good one. That is the root of the problem: nothing downstream can tell them apart.

I will make the four entry points return bool. They return false when `ReadEntry` gives nothing, and also when the entry has no models. The empty-models check goes after the outputs are written, so the entry page and summary line still appear. The check lives in one small helper, `has_coordinates`. It reports through `report_file_problem`, which I expect covers both standard output and the error log; that needs a look. The base-pair listing uses the same helper after printing. I could have returned early before writing anything, which the existing `if (!entry) return` pattern suggests. But the annotator still wants the page for such a file, so the check comes last. Returning a bool fits better than a new outcome type inside these functions. `ValidateFile` already has an outcome enum and can map the bool to a new `kNoCoordinates` value.

Elsewhere, `ValidateFile` needs that mapping. The header comment should say what false means. `RunValidationProgram` should set a dedicated status, `kNoCoordinatesRead`, for a single file. Output failures must still override that status. So the existing `kOutputsNotWritten` upgrade has to fire when the status is either zero or the no-coordinates code. A lost file matters more. How `validate_list` treats the new outcome probably still needs a look. A null entry now also returns false and maps to `kNoCoordinates`. Whether `ReadEntry` already logs its own failure should be checked, so a file is not reported twice.

Tests should cover several inputs: an empty file, a header-only PDB and an mmCIF without atom_site. Each should give the no-coordinates exit status while still producing the entry page. A normal file should keep status zero. If writing an output also fails, the status should be the outputs-not-written code, not the no-coordinates one.